Several places work out the folder that holds a path, each with its own copy of the same logic: the console menu start, the atomic file's folder sync, clockrun's launcher and the selector's go-up. One shared, tested definition is wanted so these copies cannot drift apart.

In start_console_menu I build a std::string from the path and find the last '/'. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. Then I chdir into that folder. AtomicFile's sync_folder_of has the same three-way rule, and clockrun keeps its own folder_of with a unit test. The selector's go_up gets the same result another way, by erasing from the slash and mapping an empty result to "/". I will move this into one parent_folder in the data layer and call it from every one of these places. That lets me drop the <string> include here, since no std::string is named in this file any more. The when_missing handling and the perror message stay the same.

The edge cases a test should pin down are the ones in clockrun's old test, "/usr/gp2x/gp2xmenu", "/gp2xmenu" and "gp2xmenu", which give "/usr/gp2x", "/" and ".". That test has to move with folder_of and check parent_folder. go_up needs care. Without a '/' it must stay unchanged rather than become ".", so it keeps its own check. A trailing slash probably gives the path without it, which matches the old behaviour.